The info command reports an image's format, payload size and description, but no checksums of its sectors. Users have to hash image contents by hand before they can compare or verify disk images. Info should also print the MD5, SHA-1 and SHA-256 of the image's sectors.

Today Info prints the format details, then the payload line and its ratio. It then reads the description with ReadDescription(fileName) and prints it, falling back to "(none)". Everything goes into the stringstream `out`, and that is flushed to std::cout at the end. I want three more lines, MD5, SHA-1 and SHA-256, placed after the payload section and before the description. They should be aligned with the other labels. The hashes should cover image->sectors.bytes(), the decoded sector contents, and not the file on disk. That way a compressed image and a raw image of the same disk give the same sums.

I'll compute the hashes through a shared ChecksumsOf helper in image/checksums.h that returns all three digests. The save path in the transfer code also reports a SHA-256 now, so sharing the helper keeps the two outputs consistent. There is no need for a separate hashing routine inside Info. A test should pin the exact digest strings for a known image, probably one with all-zero sectors.